Today the FXE3 engine's internal interface lets tests and benchmarks force a filter and settings, or ask for the single setting the engine would choose. It does not expose how that choice is made. There is no way to see which filters are worth trying on an input or how the candidate settings rank against each other. There is also no way to encode with more than the top choice and keep whichever result is smaller. Tests need to check the selection logic directly, and encoding should be able to try the runner-up when it might win.

This header currently declares encodeWithSettings, chooseSettings and filteredCopy. chooseSettings returns one Settings value and hides everything behind it. A test can only check the final answer, not why it came out that way. A benchmark cannot weigh the second-best setting against the first. I want the selection split into steps that can each be called. The first step lists the candidate filters: 0 unless branches abound, and ARM or Thumb when their patch sites are more frequent than in random bytes. The next step ranks every candidate filter with every setting by the cost of a quick parse of the filtered input, cheapest first, and returns nothing for empty input. chooseSettings then becomes simply the best-ranked entry, with all fields 0 for empty input.

The ranking uses an Estimate type, so this header needs to include the estimate header. On top of the ranking I want encodeBest, which fully parses the top one or two candidates side by side and keeps the smaller stream. It should fall back to one parse when the machine has only a single core, or when two parses would need too much memory. I also want to document that encodeWithSettings throws std::invalid_argument for settings outside the lc, lp and pb ranges, and that it uses the optimal parse.

Tests should pin down several things. Empty input gives an empty ranking and zeroed settings. The ranking is sorted by ascending cost. Plain data yields only filter 0. encodeBest with two candidates is never larger than with one. Out-of-range settings throw.